The window options (`--series-window`, `--parallel-window`) accept only lowercase `off`, so `OFF` or `Off` are rejected. `--untick` does not accept `none` at all, even though the help shows `none` as its default, so a user who copies that value gets a usage error. Keywords should be accepted in any case, and `--untick none` should mean "untick nothing".

Right now `ReadWindowOption` compares the text to "off" exactly. Anything else is parsed as MIN:MAX, and any other spelling is rejected with "is neither MIN:MAX nor off". `ReadPositionList` goes straight into splitting on commas and parsing numbers, so "none" fails as a bad position. I want one case-insensitive keyword comparison that both readers share. It uses `std::equal` over both full ranges, so lengths must match and "of" and "offf" still fail. Each character of the text is lowercased through `unsigned char` before `std::tolower`, to avoid undefined behaviour on high bytes. The keyword side is compared as is, which works because the literals I pass are lowercase. I'm not lowercasing a copy of the text, because the comparison needs no allocation and the original text stays available for error messages.

"none" is accepted only as the whole value. "none,1" should still be a usage error rather than quietly mixing the keyword into a list. For "none" I return the empty vector, which should mean nothing is unticked. That is probably the same as leaving the option out, but I should check this holds for both the divider and target commands. Tests should cover "OFF", "Off" and "off" for both window options, rejection of "of", "offf" and "on", "none" and "None" for `--untick` on both commands, and rejection of "none,1".